The OS layer is missing a few primitives that a feature in progress needs. There is no way to give an existing file a second name without copying its bytes. Several processes cannot each hold their own lock inside one shared lock file: today only a whole file or a whole directory can be locked. And there is no way to learn the user's login name or the terminal the process runs on. The feature should get these through the portable layer rather than calling the host directly. It should also work where hard links are unavailable, and it should obey the fault injection used in tests.

Today the header has WriteFile, WriteFileAtomic, AppendFile, DeleteFile and RenameFile, but nothing that makes a second name for a file. For locks it offers LockExclusive on a lock file and LockDirectory on a directory. Both lock the whole object, so two holders sharing one lock file always exclude each other. Next to IsTerminal there is no query for the user or the terminal.

I'll declare LinkFile(from, to). It tries a hard link first. If the host refuses with a "no hard links here" error, it falls back to reading `from` and writing `to` whole with WriteFileAtomic. Any other failure, such as `to` already existing, stays a failure. That keeps the documented contract: false when `to` exists or cannot be made. On the fallback path WriteFileAtomic would probably replace an existing `to`, so the exists check rests on the link attempt failing with its own error first; I should confirm that. LinkFile must count as one write for fault injection, and the comment listing what counts has to name it.

For locks I'll add LockByte(lock, path, offset, waitMs), which takes an exclusive lock on a single byte. The POSIX side already locks through fcntl with start 0 and length 0, which means the whole file and beyond. So I'll generalise that helper to take a start and a length, and make Take a template so a capturing lambda can carry the offset. Because the whole-file lock covers every byte, LockExclusive still excludes all byte holders. I'll document that.

LoginName falls back in order: the password entry, then getlogin, then the LOGNAME or USER environment variables, and finally the numeric uid. TerminalName checks descriptors 0 to 2 and strips a leading "/dev/" from the name.

Tests should cover these cases. LinkFile shares content with the original and fails when the target exists. An injected write fault makes LinkFile fail. Two processes can hold different bytes of one file at the same time but block on the same byte. A whole-file lock blocks a byte lock.